The Present Value window quietly accepts input it should refuse. If Age is not a number, for example "4O" typed with a letter O, the user is told it is below the age table. A non-numeric interest rate silently becomes 0. A non-numeric or negative Comp Rate gets no complaint at all. A To Date earlier than the From Date goes ahead and calculates negative weeks and a negative total. Each of these should be refused with a clear message on the right field. "6%" should be read as six percent. The tests should pin all of this down.

Today the window reads Age, Weeks, Comp Rate and Interest Rate through fieldNumber and falls back loosely. Age "abc" ends up as something below 1, so the user sees "abc is lower than age table. Use age 1 or older." Interest Rate "abc" is reformatted to " 0" with no message. Comp Rate "abc" is left as typed with no message. When the To Date comes before the From Date, calculate passes and fills Weeks, Total Comp and Present Value with -52.1428571428571, -26,071.43 and 0.00. The toDateBeforeFromDate test and a scripted case elsewhere both lock that in as if it were correct.

I want every number field read the same way. Each of Weeks, Age, Comp Rate and Interest Rate gets a field descriptor with a display name and a bounds rule. The read either succeeds or carries a ready-made refusal. Weeks, Age and Interest Rate keep their range checks in the window, because those messages are specific: the age table ends, and the interest rate has its own out-of-range text. Comp Rate takes the default rule, so a negative value is refused as "Comp Rate cannot be negative." I could have patched each fieldNumber call site to return notValidNumber. That would leave percent handling and the negative check scattered, and the social security window is moving to the same shared reading anyway. The To Date check belongs in calculate, right after checkToDate, refusing on txtToDate.

For the tests, the refusal table gains Age "4O" giving "4O is not a valid number." I pick that value because it looks like 40, and a loose parse would be the bug to catch. The same table also gets the To Date case, so the standalone test goes. The interest-rate readings gain "6%" reading as .06 and "abc" staying as typed with "abc is not a valid number." The rate readings switch to "7S0", which is refused, and add "-850", refused as negative.

Edge cases need care. An empty rate must still produce no message, and 1e309 must still be refused as not a valid number. The age-table messages for 110.2 and 0.7 must stay unchanged, and 99.9 percent must still be out of range. The scripted "To Date before From Date" row has to be dropped, since it no longer yields 0.00.